When a large file goes through LogConnection, memory grows with the size of the answer. The download side reads whatever the reply has gathered and writes it to a file, but nothing limits how much the reply may gather first. With a disk slower than the network, a big download piles up in RAM. Each chunk also costs a fresh allocation. Transfers of a gigabyte or more should run in bounded memory, fail cleanly on a full disk as they do now, and keep throughput close to what curl gets against the same server.

Right now send() opens the response file with plain WriteOnly and starts the request. Nothing sets a read buffer size on the QNetworkReply, so Qt's default lets the reply buffer without limit. writeResponseData() calls readAll(), which allocates a QByteArray as large as whatever has piled up. It then writes that through QFile's own buffer, which adds one more copy. If the disk falls behind the network, the backlog sits in the reply's buffer and keeps growing.

My fix is to cap the reply with setReadBufferSize() right after get/post. There is a catch: a request with a body starts only after post() returns, and the setting made at that point does not reach the running transfer. So I set the cap again in readResponseHeader() once a status code is present, which means the transfer is running. Instead of readAll(), I read in a loop into one 256 KiB block that belongs to the connection (m_transferBlock, a new member in the header). The block is allocated once and reused for every chunk. Each read writes to a file opened Unbuffered, so QFile's buffer doesn't add another copy. I chose a reused block over shrinking readAll() pieces because the block gives a fixed footprint and no per-chunk allocations.

The loop stops when read() returns zero or less. A short write still goes to failInFlight(Failed) and then returns right away, so a full disk never counts as a complete answer. On the upload side, UploadBody should read the disk in large blocks as well, because the client asks for small pieces. fillBlock() also has to report a file that ends before its promised length.

A benchmark should move roughly a gigabyte up and down against the reference server. It should check that the downloaded bytes match the source, compare throughput with curl, and record peak RSS after resetting the high-water mark. The peak should stay close to flat no matter the file size. A test should also cover the short-write path.